Evaluating an expression from outside input has no bound on the work it does. A small document can describe an expression that is walked far more times than its size suggests, for example through shared or deeply repeated sub-values, and the evaluator will run for as long as that takes. Evaluation should stop with an ordinary evaluation error once it has done more work than its inputs justify, rather than hanging the process. While in this code, the lookup of `var`, `fn`, `op` and `args` members is also slower than it needs to be, and that is worth fixing.

Right now evAt guards only recursion depth through kMaxExpressionDepth. Beyond that it dispatches on the node kind, and for one- and two-member objects it recognises `var`, or `args` paired with `fn` or `op`. Nothing counts how many nodes get visited overall. A depth limit leaves hostile input untouched when the depth is fine but the number of steps explodes. Probably the budget header provides a per-evaluation allowance, spendSteps to charge against it, and evaluationSteps to work out an allowance from the size of the inputs. So in evaluateExpression I will construct an EvaluationBudget sized from expr, env and functions together before calling evAt, and evAt will spend one step on each entry. A failure from the budget needs a look to confirm it reaches tryEval and comes back as an Error the same way the too-deep case does. The len operator is getting a spendText charge too, which means the budget covers text work and not just node count.

Since evAt now runs on every node and has to stay cheap, I also want to stop the repeated o.Get lookups in the dispatch. The code has already compared names[0] or names[1] against the expected keys, so it knows which position holds `args` and which holds the callee. Object is gaining valueAt(i), which reads through order_, so I can use position argsFirst ? 0 : 1 for args and the other position for fn/op, and there is no second search by name. This only holds if valueAt(i) always lines up with names()[i], including after a copy. Object's new copy constructor and relink exist for exactly that.

Tests should pin down two things. First, an expression that is structurally tiny but huge when walked must return an error instead of hanging. Second, ordinary `var`, `fn` and `op` expressions must evaluate the same with the keys in either order.